Three dialog test fixtures (the page tests, the main-dialog tests and the jobs tests) each carry their own copy of the same setup: install an engine host, keep the main dialog alive, offer an Open and a Choose helper, and close the dialog and clear the host at the end. The copies have already drifted; the jobs Open, for one, does not close an earlier dialog first. One shared definition is wanted, so new fixtures can reuse it and the copies cannot drift further.

Today PageTest and MainDialog both call TestApplication and SetEngineHost(&host) in SetUp, then reset dlg and call SetEngineHost(nullptr) in TearDown. Each owns a host, a unique_ptr to CTessadaneDlg, Open and Choose. JobsTest does the same, except that it gets the application from WithTestApplication, and its Open skips the reset. The only real difference is the host type: PageTestHost for pages, CQtEngineHost for the others. So I want one base templated on the host type that owns host and dlg and provides Open, Choose, SetUp and TearDown. MainDialog opens with an optional stored row while the others pass an int, so the shared Open probably takes the optional form. JobsTest keeps its own SetUp and TearDown but forwards to the base, with WaitIdle still running before the dialog closes. I still need to check that calling TestApplication there alongside WithTestApplication does no harm.

Destruction order is the subtle part. emu::ScopedBackend bus used to come before dlg in the same class, so the dialog died first. Once dlg lives in the base class, it outlives the derived bus. It stays correct only if the base TearDown always resets dlg, and the bus comments should say that. Tests should show that reopening a dialog replaces the old one, and that no dialog is still open when bus goes away.